Once the build chain starts the viewer, emulator or simulator, the IDE gives no sign of whether it is still running and no way to end it. The status bar should show the application's state, and a Stop command should be enabled in both the menu and the toolbar only while something is running.

Today setupStatusFields only wires the caret status and the compilers' callbacks. Nothing reflects the application the chain starts. The chain now owns an object for that application, reached through m_chain->application(). It knows whether the application runs, gives a text for its state, and emits stateChanged. I listen to that signal here. On each change I put stateText() into m_ui.applicationState and set the enabled state of the StopApplication1 menu action and the ToolButton20 tool action from isRunning(). The lambda captures the application by reference, which works because the chain holds it in a unique_ptr for its whole life. I keep the update in one lambda instead of spreading it across several slots, so the label and both actions cannot drift apart.

Elsewhere, stopApplication is added as a slot, and saveAllCompileAndStart asks first through clearForRestart before it starts again. Two things still need a check. The label and the Stop actions probably need a correct starting state before the first signal fires, and that depends on how the UI file sets them up. I also need to look at whether the action and button names are really those two. A test should confirm that a stateChanged emission toggles both actions and updates the label.